Writing the "debug.out" blocks is currently the scoring's job. SharedScores keeps its own asynchronous writer, and the per-node scoring needs its own write path as well. The shared scoring also splits a switch's keys over several threads. I want the file writing to belong to the run rather than to whichever scoring is installed, and I want the scores scored on one thread. The two scoring forms must still write byte-identical files, and the tests must keep proving that, including on long strings.

Today each Scoring writes its own block through write_scores, and finish_blocks waits for the writes to land. SharedScores does this with a private DebugBlocks and a Crew that divides the keys among threads. The test that swaps in PerNodeScoring therefore relies on whichever scoring object is current to flush before the files close. Tying the output to the scoring duplicates the writing logic. It also makes closing depend on the scoring's lifetime. Since the writer only needs the scores a block shows, not how they were computed, the scoring can hand over what it shows and the Simulation can own a single writer.

With the writer on the Simulation, the test's final step changes from s.scoring->finish_blocks() to waiting on s.debug_blocks before closing output, dbg and expruns. The finish() routine changes the same way. Member order matters. The writer has to be declared after debug_out so that it is destroyed first and has written everything before the file flushes. Swapping in PerNodeScoring then no longer touches the writer at all.

The comments in the test say the long-string switches are "scored by several threads", which will no longer hold once the Crew is gone. What still makes those cases worth running is that their hundreds of keys per switch fill many blocks of lanes, so I'll reword them to say that.

The byte-comparison test should keep pinning down identical output from both scoring forms, across random runs and long strings at level 0. The before-every-switch tests should keep checking that the scores agree.